The comments in the window-core test file are longer than they need to be. The file header, the note on the recording procedure, the note on SetFocus, and the note on the signal tests take several lines each to say what a short sentence could. The signal note also describes the nohup case separately from the line it explains. The comments should be short and plain and still say the same things, and the tests themselves must behave exactly as before. This comes alongside a similar tightening of the main-loop tests.

The file header currently spends five lines to say that the core is shared by both backends and is driven through the recording backend's user actions. It then lists what is covered: sent versus queued messages, focus, class and window rules, and termination requests. I can say all of that in three lines and drop nothing. The note above RecordingProcedure explains "leaves it all to the default handling, as a window procedure that handles nothing would". "Handles nothing" already carries that meaning. The procedure's guard on SC_SCREENSAVE and SC_MONITORPOWER still matches "records all but the screen-saver questions".

The SetFocus comment makes two points. The call takes effect with no pump in between, and the answer comes from the core, not the window system. Both fit on one line. The assertions after it stay as they are: SetFocus(nullptr) returns w, GetFocus() then returns null, and SetFocus(w) returns null. The comment over TerminationSignals mixes two ideas. One is why each case runs in its own process: the handlers stay for the process's life. The other is what this particular test checks. I'll keep the process point in the comment. The nohup remark moves onto the signal(SIGHUP, SIG_IGN) line, where it explains that the ignore is set before CoreCatchTerminationSignals runs.

No code changes here, only comments. Nothing else in the file needs updating, and no new test is called for. The existing tests must build and pass unchanged: the focus sequence, the termination test that closes the window once or quits without one, and the ignored-SIGHUP case run under EXPECT_EXIT. The main-loop test file gets a similar trim of its header at the same time, so the two files stay in the same style.